Function definitions in the graphs panel source put the opening brace at the end of the signature line. That includes constructors with member initialiser lists and multi-line signatures. Other files in the project are moving to a single house style: the brace goes on its own line for function and struct bodies, and binary operators lead a wrapped continuation line. This file should follow that style so it reads like the rest of the code and so formatting checks pass. Its behaviour must not change at all.

Today every function in the graphs panel file opens its brace on the signature line. That covers the GraphsPanel constructor, addPage, addSample, applyAxis, the two reset-scale click handlers, tabStripReleased, eventFilter, the position-axis setters, setMicrometreTabVisible, isPageVisible, deviceIdentified and refreshTrackChanged. The constructor ends its initialiser list with ", m_tabs(main.graphPages()) {". addPage has a wrapped parameter list whose closing line also carries the brace. Nothing here is broken. The file just disagrees with the style the project is settling on.

The need is consistency. The same reformatting is going through the main form, the regulation parameters panel and a timing utility. In those files function bodies get the brace on its own line, struct definitions like StatusPanel and Timings get it too, and a wrapped expression such as the CPU-seconds sum moves its plus sign to the start of the continuation line. The pattern looks like a formatter configuration with braces broken after functions and before binary operators, probably clang-format. I'll treat this file as one part of that sweep and not make my own choices.

I could hand-edit only the constructor and the multi-line signatures, since those read worst. That would leave the file half in one style, and the next formatter run would redo it anyway. So I'll apply the rule everywhere in the file. Brace placement on if statements inside bodies stays as it is; in the other files those blocks keep their same-line braces. Short one-line member functions inside class bodies are also left alone in the Timings example, so I won't force those either. This file has no wrapped arithmetic expressions of the kind seen elsewhere, so only braces move here.

Edge cases are mostly about not touching anything else by accident. addPage's continuation line for chartName keeps its alignment, and only the brace drops to the next line. The comment in applyAxis, about both ends being set in one step, stays exactly as written. The logic in addSample, eventFilter and setPositionAxisEnd has to come through byte-for-byte apart from whitespace. None of these functions are in headers, so no declarations need changing. Other files probably still need the same pass. The ones already reformatted suggest the whole source tree is being run through the formatter. Whether a shared formatter config file exists or needs adding still needs a look, and whatever settings it holds must match what these edits produce.

There is no behaviour to test in the usual sense. The meaningful checks are these. The project still compiles. The existing tests for the graphs panel still pass, such as the tab-release scaling, the reset-scale buttons and the micrometre tab visibility. Running the formatter over this file afterwards yields no changes. If the build has a formatting check in CI, that check pins the style down going forward.

A whitespace-insensitive comparison of the file before and after should show it identical apart from brace positions. That comparison is the quickest way to make sure no edit slipped into the logic during what is meant to be a purely cosmetic change.